The screen snapshot taken for save thumbnails looks up the stack layer through the document, even though sprite layers and fonts are moving out of the document. This code should reach the stack layer through the shared sprite-layer registry, so the snapshot keeps working once the document stops owning layers.

Today CGameWork::TakeScreenSnapshot returns early unless the status has STATUS_SNAPSHOT_WANTED set and STATUS_SNAPSHOT_TAKEN clear. It then asks GetDocument()->GetStackLayer() for the stack layer and, if there is one, hands it to CDirect3D::CaptureScreen before setting STATUS_SNAPSHOT_TAKEN. The layer lookups elsewhere (register, unregister, find, the fade sprite, fonts) are being moved from CVeskDoc to GetSpriteLayerRegistry(). Leaving this call on the document would keep the document as a layer source when it should no longer be one.

I include graphics/SpriteLayerRegistry.h and call GetSpriteLayerRegistry().GetStackLayer() in its place. The status checks, the null guard and the setting of STATUS_SNAPSHOT_TAKEN stay as they are. A missing stack layer must still mean no capture but the bit set. The save/load thumbnail test reads the same stack layer through the registry, so it pins down that the capture and the thumbnail use the same layer. Other callers of the document's layer methods probably still need a look.